The CHD test cases that build damaged images write each hunk as a bare positional brace list, such as a kind, an empty string and a number. A reader cannot tell what each value means, or that kind 5 is a copy of another hunk. Building a hunk of a given kind, or a copy of a given hunk, should read plainly in the test tables.

Today a test fills `ChdLayout::hunks` with aggregate initialisers like `ChdHunk{5, "", 1}` or `ChdHunk{0, "", 0, 0x1234}`. The third member is the hunk a version 5 copy points at, and it has to be written out even when it means nothing. The meaning comes only from the member order. These lists are also long enough that the formatter spreads each damage case over several lines. Most cases only want a kind, maybe with stored bytes or a forced map CRC, or else a copy of hunk N.

I'll add two small inline helpers beside `ChdHunk` in the test kit. `HunkOfKind(kind, stored, crc)` zeroes the copy target. `CopyOfHunk(n)` sets kind 5 and leaves the stored bytes empty and `crc` unset. An empty `stored` still means the bytes are made from the data, and an unset `crc` means the data's own check. Designated initialisers would name the members, but they would not say that kind 5 is a copy. I keep `ChdHunk` an aggregate so other uses still compile. The bad-input table then switches to the helpers. Its expected results and messages must stay the same, including "copy of itself" through `CopyOfHunk(0)` and the unknown kind 14.